When a sync pass's message only counts its icon problems, the lines for each problem currently reach the log one at a time. They should arrive together, one line per problem, all at once, before that counting message, so the log keeps a pass's problems grouped with their summary.

Right now setLogHandler takes the same Handler type as the refusal and kept handlers, a callback with a single QString. For a pass whose message only counts its problems, onLog_ is therefore called once per problem. Whoever receives the lines cannot tell where one pass's batch ends, and it cannot place the batch ahead of the counting message as a single unit. I am giving the log its own callback type, a std::function taking a const QStringList&, and changing onLog_ to match. The alternative would be to keep the per-line Handler and add an end-of-pass signal, but that makes every receiver collect lines and track state when one call with the whole list says it plainly.

The code that calls onLog_ probably needs to build the list and make a single call before it emits the counting message. It should probably skip the call when there are no lines. The test fixture's lambda changes to append the list to logged. The app side gains an onProblemLines callback for the batch, and how it gets wired still needs a look. A test should pin down that the lines arrive in one call, one per problem, before the counting message.